The loopback benchmark times disk flushes in the monitor's working directory only before the monitor's phase and after the echo server's phase, so it shows the disk when it is quiet. What matters more is how fdatasync behaves while the monitor is running and flushing its own journal into that same directory. Without that figure we cannot tell whether slow monitor answers come from disk contention or from the monitor itself. The side-by-side summary should also report flush latency measured during the monitor's phase, next to the existing before and after rows.

Right now `diskFlushes` opens a fixed `flush-probe.bin` in the directory it is given. It appends 100 bytes 200 times, calls fdatasync after each write, and records the elapsed time of each step. `scenario` calls it once before `runPhase` for the monitor and once after the echo phase. `printSideBySide` takes the two results as separate `before` and `after` parameters and loops over a pair of them to print the disk rows. Both probes run when nothing else is writing to that directory, so they give a baseline and nothing more.

To get a number during the monitor's phase, the probe has to run at the same time as `runPhase("monitor", ...)`. That call blocks for the length of the phase, so I'll start the probe on a `std::thread` just before it and join the thread right after. The thread writes into a `Figures diskDuring` captured by reference. The join comes before anything reads that value and before the echo phase starts, so the during-figures cannot bleed into the echo run.

Two things have to be added to the probe. First, a back-to-back burst of 200 synced writes would finish far sooner than the phase and would mostly measure itself. I'll add a `gapMs` parameter with a `usleep` after each write, and use 40 ms for the concurrent probe, which spaces the samples out. The other calls keep a default of 0, so the before and after probes behave as they do now. I can't be sure 200 samples at 40 ms line up with the configured `seconds`. That still needs a look, and it's probably fine as a rough overlap. Second, if the concurrent probe shared the fixed file name it would recreate and unlink a file the before probe already removed, and that is harmless. Still, a distinct name is clearer, so I'll add a `name` argument defaulting to "flush-probe", and the concurrent thread will use "flush-probe-during".

For the report, a third positional `Figures` parameter would be clumsy. I'll pass a `std::array<Figures, 3>` instead, which means adding `<array>`, and pair it with a matching `when` table: "before", "during the monitor's", "after". The row format changes so that "disk flush, " becomes a literal prefix and the label is padded to 21 characters. A 3-wide empty field then keeps the numeric columns lined up under the rate column. The comment above `diskFlushes` needs updating too, to describe the gap and the three points in time.

One edge case: if `open` or a write fails, the loop breaks early and the thread simply returns whatever it collected, exactly as the existing probe does. There is no shared state other than `diskDuring`, so nothing else needs locking. The extra fsync load from the probe does perturb the monitor slightly. At one write every 40 ms that cost is small, and it is the contention we want to see anyway.

Checking the result means running a scenario and confirming three things. The summary should show three disk rows with aligned columns. The during row should have values that are plausible and non-zero. The echo phase should start only after the probe has finished. Both probe files should also be gone from the monitor's directory afterwards.